On the tablet, a brush settings card that is opened while the previous card is still fading out sometimes disappears by itself once that fade finishes. A card the user has just opened should stay open until it is hidden on purpose. The stale fade-out should only ever close the card it was started for, never a newer one.

Today `hideiPadBrushSettingsPanel` stores a raw `BrushSettingsViewIPad*` in the fade completion. When the fade ends, it resets `brushSettingsPopup` if the current pointer equals that address. `showiPadBrushSettingsPanelWithCount` resets the old unique_ptr and then allocates a new card right away. The allocator can hand back the same address, so the address check probably passes for the new card and wrongly tears it down. Comparing addresses of objects that may already be freed cannot tell "same card" from "new card at the same spot."

I'll make `brushSettingsPopup` a shared_ptr in the transient views. The completion will capture only a weak_ptr to the card being faded. Once that card is released, because a new one replaced it, the weak_ptr fails to lock and nothing is reset. If it still locks, it must be that same card, so comparing the owners is exact. I won't capture a strong shared_ptr, because that would keep the hidden card alive through the fade. The existing test expects the card to expire right after hiding. The weak capture keeps the member as the sole owner, and I'll note that on the member declaration. A generation counter would also work, but the weak pointer ties identity to the object itself. The test should show a card, hide it, show another, advance past `kFadeDuration`, and expect the panel to still be visible.